The calendar dialog's "Importa" button only does something if the caller first writes the magic word "data" into a hidden label inside the dialog. Other windows therefore have to reach into the dialog's internal widgets. Callers should instead be able to say, when they open the calendar, what it is for, and importing the picked date should work from that alone.

Today TfrmCalendario creates lblMemory as a hidden, empty QLabel. btnImportaDataClick returns early unless that label's text equals "data". So whoever opens the dialog for an appointment date has to set the label text from outside, which is a fragile string contract with a private widget. I'll add a Mode to the constructor and keep it in m_mode. The click handler will test `m_mode != Mode::AppointmentDate` instead of the label text. I'm choosing a constructor argument over a setter because the dialog's purpose is fixed when it is created, and a setter could still be forgotten before show.

I'll keep lblMemory but give it the text "data" in AppointmentDate mode. Any remaining code that probably still reads that label keeps working, though writes to it no longer enable the import. Behaviour in the other case doesn't change: the click returns without emitting or accepting, so the dialog stays open. The header needs the Mode enum and the m_mode member, and every place that constructs the calendar must pass a mode, or I need to check whether a default is sensible. A test should pin down that in AppointmentDate mode the click emits dateChosen with calAppuntamenti's selected date and accepts. In any other mode it should emit nothing and leave the dialog open.